When a user cancels the destination screen, closes it, or finishes a copy, the program ends by closing the screens' owner. Input that is already queued, such as an Enter right after Cancel, can still reach a screen before its windows are destroyed. That can start a copy whose modal loop then runs inside a window being torn down under it. Once the program is ending, no screen should act on further input.

Today DirDialog's OnCancel, OnClose, InstallFromMedia and CopyThenInstall (after kCopyFinished) all call GetParent()->Close(). The owner's windows are only destroyed when the toolkit is next idle. Until then every top-level window still takes events. A queued Enter on the OK button can reach CopyThenInstall and run the progress dialog's ShowModal inside a window that is about to be destroyed. LicenseDialog's decline and close paths have the same hole.

Just closing harder, or destroying right away, would pull windows out from under handlers still on the stack. So I'll add one shared helper, EndProgram, next to the other screen helpers. It disables every window in wxTopLevelWindows first and then closes the parent. I'll replace each GetParent()->Close() in DirDialog and LicenseDialog with it. The test should build a DirDialog with a frame as owner and cover two cases: cancel then OK, and a finished copy then OK. In both, the OK that follows the end must start no copy.